A list request whose "STYLE=" option is M or D should appear as the session window's pop-up menu rather than the ordinary list dialog, and the picked entry should answer the request. Today every list opens the dialog. The pop-up needs the list text without its leading option lines, but the help parser does not report where those lines end.

mcsHelpParse walks the text line by line. While optionLines is true and readOptions accepts a line, it skips that line. At the end it fills McsHelpOptions with the style, select, posRow and posCol fields, but not with where the real content begins. The caller that hands the list to the pop-up must pass the list without its option lines. Re-parsing option lines there would duplicate readOptions. So I record a textStart offset each time readOptions accepts a line and store it in opts. That adds a field to McsHelpOptions in its header. I clamp it with std::min(at, length) because at is end + 1, and on a final option line with no trailing newline that can run one past length. The caller clamps again before slicing.

A text with no option lines leaves textStart at 0. Only leading option lines count, because optionLines goes false at the first other line. A test should send "STYLE=M" followed by items, including a part line marked with the comment character. It should check that the pop-up gets only the real items, that no list dialog opens, and that the picked item comes back as the list answer.